The thread reader's header lays out its wrapped post body (the threadcont label) from scratch on every paint. Reply cells already avoid this: their repost text keeps its layout until the text, font or size changes. The header should get the same behaviour, so that scrolling and repainting a long opening post does not redo the wrapping each time. The label that keeps its layout should live where both the header and the cells can use it.

Right now the word-wrapped label that caches its layout is PreparedTextLabel, declared beside ThreadDetailCell in the app's forum code. It keeps a QTextLayout and its glyph runs, keyed on text, font, contents size and alignment. It falls back to QLabel::paintEvent for anything it does not reproduce, and it counts its layouts in layoutCount. The header builds its labels through a local makeLabel helper that calls platform::makeLabel. So its wrapped body is a plain QLabel that wraps the text again on every paint.

Rather than copying the class into the header code, I am moving it into the platform views as platform::PreparedTextLabel, with its own header. I am dropping the QGlyphRun, QTextLayout, QStyleOption and GlyphPictures includes from ThreadDetailCell.cpp, since they move with it. In the header's makeLabel, the wrapped case builds a PreparedTextLabel and styles it through platform::styleLabel. The unwrapped case keeps using platform::makeLabel with wrapped false. The cell code still needs a check that it creates the label under the new name.

The existing tests that cast repostcont() to PreparedTextLabel switch to the namespaced name. I am adding a header test: threadcont() must cast to platform::PreparedTextLabel. After one grab it has laid out exactly once, and a second grab leaves layoutCount unchanged. That pins both that the header uses the caching label and that painting again reuses the layout. The label still sends rich text, right-to-left text and other cases it does not copy to QLabel. So the header's text must stay plain and left-aligned for the cache to apply.